When an account is added with a password shorter than the configured policy minimum, or with an empty password, the refusal comes too late. By that point the home directory already exists, and a set that fails partway can leave earlier calls of the change stored. The password should be checked against the policy minimum before anything is created. A refused add should change nothing. The refusal should use the same "password is shorter than required" reply as before.

The account database can already read a minimum password length policy through read_policy with POLICY_MIN_PASSWORD_LENGTH. However, the netapi-style service in this file gives no way to ask for it. I'm adding NetUserModalsGet at level 0 only, since that is how Windows reports the minimum, and it keeps the caller the same on both platforms. It validates bufptr, clears it, checks the server name, rejects other levels with ERROR_INVALID_LEVEL, and maps a failed policy read to NERR_InternalError. It returns one calloc'd USER_MODALS_INFO_0 that the caller frees with NetApiBufferFree. The stored value is an int64, so I clamp it to the range 0 to UINT32_MAX before narrowing to DWORD; a negative or huge value must not wrap. The max age is set to TIMEQ_FOREVER and the other fields stay zero.

Separately, end_account_change always commits through db_end_change, even when a call inside the change failed. I'm giving both functions a keep flag that defaults to true. With keep false, db_end_change drops the change so that it rolls back. The Windows stub ignores the flag, and the test double counts undone changes. Tests should pin these down: the clamp, a non-zero level, a null bufptr, a failed add leaving no account behind, and a short or empty password being refused before the home directory is made.